The browser pane outline dump reports the pane's background and text colours and its theme name. It says nothing about what the list on display actually draws with. When a theme change leaves the list painted wrong, the outline can't show the mismatch. The dump should also report the shown list's own background, text and text-background colours.

BrowserPaneOutline builds a text dump of the browser pane. It covers the back and forward buttons, the colours line (background, text, theme from the pane's getters) and the history count and position. The colours line describes only what the pane holds, not the list control's actual state. So a list left on the wrong colours after a theme switch looks fine in the outline. The list wrapper now has colour getters that send LVM_GETBKCOLOR, LVM_GETTEXTCOLOR and LVM_GETTEXTBKCOLOR. I can ask the shown Browser directly instead of inferring its colours from the pane.

I'll make colours mutable and append a "list background … text … text-background …" line. I only do that when pane->GetShownBrowser() returns non-null and the browser has a window, since there's nothing to ask without an HWND. That needs the browser header included. The extra line goes into colours before the early "history none" return, so both paths carry it. A test should show the list line appearing, with the control's colours in ColourText form, when a browser with a window is shown. It should also show no such line when no browser is shown or it has no window.